Appending a game to an existing PGN file rewrites the entire file. The old content is read in, the game is added, and the result replaces the original. Large game collections therefore get slower to append to, the file ends up as a different file on disk, and an append cannot be stopped once it has begun.

Appending should add only the new bytes to the end of the same file and leave the old content untouched. An append that fails or is stopped partway must leave the file exactly as it was. Pipes and other non-files should be refused without hanging.

Today `append_to_file` calls `read_file` on the target, appends `bytes` to the string and hands the result to `replace_file` with `FileMode::Usual`. If the read fails with anything other than ENOENT, it returns CreateFailed. This means every append costs a full read and a full rewrite. The file is swapped for a new one, so its inode changes. The old content also has to fit whatever limit `read_file` applies, which is probably why large histories are a concern. The "➕ Update" action is moving onto its own thread as a job, so the call also needs a way to be told to stop.

I will open the existing file with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that opening a FIFO with no reader returns instead of blocking. After opening, I `fstat` the descriptor and reject anything that is not a regular file with EINVAL as CreateFailed. The bytes go in pieces of `kPiece`, at most 64 KiB, and the stop token is checked before each piece. Then the file is fsynced. If a write, the fsync or a stop fails, I `ftruncate` back to the size recorded before the write and sync again. The file then holds either what it held or all of it plus the game. A single process-wide mutex serialises appends, so one append's truncation can never cut off bytes another append just wrote.

I am not keeping the write-a-copy-and-rename approach because it has to read and rewrite everything. Even the existing ReadFile tests suggest that read path is bounded. Renaming also breaks the property that the same file grows in place. A missing file still goes through `replace_file`, so a new file is created whole or not at all and no temporary is left behind. If a stop is already requested for a missing file, I return CreateFailed with ECANCELED and create nothing. For an existing file, an early stop yields WriteFailed with ECANCELED, and truncating to the unchanged size is harmless. The header comment needs rewriting to describe all of this, and the signature gains `std::stop_token stop = {}` so existing callers keep compiling.

On edge cases: a symlink is still followed because `open` follows it, so the existing symlink test should keep passing. A close error counts as a failure only when nothing failed before it. Truncation is best effort; if it fails I cannot do better than report the original error.

The tests need to pin down several things. First, the inode is unchanged after appending 150,000 bytes to 300,000, sizes chosen to exceed one piece. Second, the number of entries in /proc/self/fd is the same before and after a call, which shows no descriptor is left open. For a real mid-write failure, I fork a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a later piece fails with EFBIG. The child's exit code reports the status, and the parent checks the file is back to the old bytes. A small append under the same limit should succeed. A missing file that cannot be written whole should not appear, and no temporary should remain.

For stops, a pre-stopped token must refuse both the existing-file and the missing-file cases. A 64 MiB append stopped after about a millisecond, using the `result_once_stopped` helper (which probably needs checking in the test support), must end with either "old" or "old" plus the full payload. Finally, a FIFO must return CreateFailed without hanging. The test file needs `<sys/resource.h>`, `<sys/wait.h>`, `<csignal>`, `<chrono>` and `<system_error>`.